The help button on the caller-ID stand-by list opens a text file in the data folder's doc directory. On a fresh install that file does not exist, so users get nothing useful. The help text should be put in place automatically when the application starts, without overwriting a copy the user already has.

Right now FrmSeeIDStanbyList::helpFile() only builds a path under DataPath, "doc/발신번호안내.txt", and the help button hands that path to the launcher. Nothing ever creates the file. I want to ship the text as a Qt resource in the comm library and copy it out once. Because comm is a static library, its resource has to be registered by hand with Q_INIT_RESOURCE. That macro has to be called outside any namespace, so I put it in a small file-scope static function. The installer returns early if the file already exists, so a user-edited copy stays untouched. It creates the parent directory with mkpath, copies from the resource path, and then sets owner read/write permissions, because a file copied from a resource comes out read-only.

The call belongs in the frame's opened hook in RegisterCommCommands, so it runs at startup and not when the window opens. The header needs a declaration. The test should click cmdHelp and check that the launcher was called with helpFile(). It should then reopen the window and confirm the list survives.